The Qt comparison tool can already lay a document out and draw it at a given width and height with --render W H, but it only prints timings and the laid-out height. The drawn image is thrown away, so there is no way to look at what Qt actually produced next to html_render's output for the same page. I want an option that writes that image to a PNG file. When saving a picture, the page's own stylesheets and images should be resolved relative to the file so the result is a fair visual comparison. Timed runs must stay exactly as they are.

Today main accepts either a bare FILE or exactly "--render W H FILE", meaning argc of 2 or 5. In render mode it builds a QTextDocument from the decoded text, paints the first H pixels into a QImage through drawContents, and prints render-seconds and height-px. The image is then dropped. The document has no base URL, so any relative link to a stylesheet or image cannot resolve. That is fine for measuring, but it makes a poor picture to compare.

I will accept an optional "--png OUT" between the height and the file. That allows argc of 7 only when argv[4] is "--png", while argv[1] must still be "--render". The file then always comes from argv[argc - 1]. The existing check, which rejects a zero or negative width or height whenever the file is not argv[1], still covers the new form. I am using positional matching rather than a general option parser because the tool has only these forms and the usage text describes them exactly. The usage line in the header comment and the stderr message both need to change to show the nested optional part.

The base URL should be set only when a PNG is requested. Loading external sheets and images changes what setHtml does and how long it takes, so the timed runs keep to the text alone, and a comment says so. I set the base URL before setHtml, so relative references resolve during parsing. It uses QUrl::fromLocalFile on the path decoded with fromLocal8Bit, which needs the QUrl include. The image is saved after painter.end(), so the drawing is finished first. If the save fails, main returns 1 rather than printing timings as if nothing went wrong. The save falls inside the timed render interval. That slightly inflates render-seconds for PNG runs, which is acceptable because those runs are for looking, not measuring.

Worth checking by hand: 5 and 7 argument forms parse correctly; a 6-argument call, or a 7-argument call without "--png" in the fourth position, prints usage and exits 2; the PNG is written and matches the requested dimensions; and an unwritable path gives exit status 1.